Recording always uses a recovery spool in the program folder's recovery/ directory, and there is no way to turn it off. Users who don't want files written there need a command-line option to record without the spool. They accept that a crash then loses an unsaved recording.

Today ZodovazOptions declares --simulate, --sim-arg, --port and similar options, and ParseCommandLine copies each one into the CommandLine struct. Main then turns those fields into the run options. Nothing on the command line touches spooling, so Main cannot turn it off. I'll declare a plain flag, --no-spool. Its help text says the spool lives in the program folder's recovery/ and that a crash loses unsaved work without it. The parser records it as cl.noSpool.

I'm making the flag negative because spooling should stay the default. A new bool field that defaults to false means every existing caller keeps the spool. The CommandLine struct gains noSpool, default false. Main sets opts.spool to !cl.noSpool. The recorder still needs a look to confirm it honours opts.spool when it is false. A test should check that noSpool is false when the flag is absent and true when --no-spool is given, and that the flag takes no value. It should also check that the flag sits alongside --simulate and --port without disturbing how they parse.